Extracting with several workers first reserves a small status slot for every entry in the archive. On a directory with a very large entry count, or when memory is short, that reservation fails and the whole extraction ends abruptly instead of doing any work. When that memory is not available, extraction should still go ahead, one entry at a time, with the same results and reports.

Today run_entries handles workers <= 1 with an inline loop: it runs each entry on worker 0, reports it, and stops with false on an aborted result. Otherwise it fills a SharedRun and allocates run.results with std::make_unique for job.entry_count atomics. That allocation throws std::bad_alloc on failure, and nothing here catches it. The sequential path needs no per-entry array at all, so it is the natural fallback. I am moving the loop into run_in_order and allocating the array with new (std::nothrow), only when workers > 1. If run.results is still empty, either because one worker was asked for or because the allocation failed, I run in order.

I prefer the nothrow form over wrapping make_unique in try/catch. It keeps both cases on one null check and avoids exceptions in this path. The trailing () value-initializes the atomics to zero, as make_unique did. A zero entry_count still yields a non-null array, so that case keeps the parallel path. I need to include <new>. A test should confirm that a one-worker run reports every entry in order and stops at the first aborted entry. Forcing the allocation to fail is probably impractical in a test.